When a Durvan sheet has no tables, the editing page still keeps the empty grid area and gives the summary fields below it only a small strip, so the fields are cramped and the rest of the page is wasted. The fields should fill the whole editing area in that case, and the grid should come back whenever a sheet has tables. Also, when tables are present, the summary area's height cap uses fixed guesses about the window, so on some window layouts the grid gets squeezed or the fields get cut off. The cap should follow the real window layout.

Right now sizeSummaryPanel returns early if pnlSummaryHost is missing or m_ecControls is null. Otherwise, with no tables, it only clears the host's height limits. It never hides the grid host pnlEditTab and never changes the page layout's stretch factors, so the empty grid keeps its share of the page and the fields gain nothing. With tables, the host gets a fixed height between a floor of 80 and a cap of height() minus 150 and 300. Those two numbers are guesses that ignore where the page control starts and how tall m_dtsMain is. The note check uses isVisibleTo(this). I believe that reads the whole parent chain, so a note that is meant to show but sits under a hidden parent would probably count as off.

My plan is to drive the page's QVBoxLayout directly. When there are no tables, pnlEditTab is hidden, the row that holds it gets stretch 0, and the summary host gets stretch 1 with no height limits. When tables come back, this flips: the grid row gets stretch 1, the host gets 0 and a fixed height. I find the grid's row by looking for the nested layout whose indexOf(gridHost) is not negative, rather than by a fixed index, so the code does not depend on item order. The cap becomes the window height minus the page's top offset (from mapTo), GRID_MIN_HEIGHT, m_dtsMain's height and SUMMARY_SPARE_HEIGHT. The outer max with the minimum still protects the floor when the window is short. I also name the 8 and 80 as constants, and switch the note check to the panel's own isHidden() flag.

Edge cases: m_ecControls can be null, so the field height falls back to 0. With a visible note and no fields, the host still gets the 80 floor. The no-table path no longer needs m_ecControls, so it can now run before controls exist. The early null checks on the host and m_ecControls go away. That is fine only if pnlSummaryHost, pnlEditTab, pnlNote and the tsDurvan page layout always exist when this runs, and I still need to confirm that.

Other code probably has to call sizeSummaryPanel after a load, a resize or a note toggle. I need to check that this happens in each case. A test should load a sheet with no tables and check that pnlEditTab is hidden and the host is stretched without limits. It should then load a sheet with tables and check that the grid is visible again with stretch 1, and that the host height stays between the floor and the computed cap. It should also cover a note-only sheet and a short window where the cap falls below 80.